History should be read only from the posting journal. Today, for a day that has no journal, history falls back to the activity log. Rows from the log look different from rows from the journal. Their time has no milliseconds. Their failure reason comes from the board's percent-decoded reply. Their JSON carries an extra "reply" key. A script reading history output therefore gets two shapes depending on where each row came from, and the log path means a second way of understanding a posting's outcome that has to be kept consistent with the first. Each row should have one shape, taken from the journal.

At present a HistoryPosting can come from two places. The first is fromJournal, which copies time, action, job code and the outcome fields and sets exactTime. The second is fromLog. It takes a LoggedPosting, percent-decodes its reply through decodedReply, and stops early for an Unknown outcome. Otherwise, for an Error outcome it copies the error fields, and in either case it calls the posting succeeded when the result code starts with "S", and takes the job id as the rest of that code. The struct carries a reply string and the exactTime flag only because of the log. historyObject uses exactTime to choose ISODateWithMs or plain ISODate, and it adds a "reply" key when there is one. resultText passes the reply into failureReason, so a failed log row is explained by the board's words, while a journal row is explained by status and error fields.

The root of the inconsistency is that the log records less than the journal. It has no millisecond time and no real HTTP status for a refused reply. The comment in failureReason says the log writes an empty reply when the status was not 200. I could keep fromLog and try to make its rows look like journal rows. But I would have to invent precision the log does not have, and I would keep a second decoder of outcomes alive. Removing the fallback is simpler and more honest. History then shows what the journal says and nothing else.

So I drop fromLog, decodedReply, the reply and exactTime members, the QUrl include, and the activitylog.h include in the header. Time in historyObject is always written with ISODateWithMs, since every row now has journal precision. resultText calls failureReason with only status, error number and description. failureReason itself still takes a reply and still has its "the board refused it: " branch. Posting probably still needs that branch to explain a reply it received. So I keep the parameter, make sure the header gives it a default or that the remaining callers pass it, and remove only the comment about the log. The header comment on HistoryPosting should now say the posting journal is the only source.

One edge case is a day with no journal. It will now show no rows where it used to show log rows. The code that picks a source per day, and any help text of the history command that mentions the log, still need a look so neither refers to a path that is gone. Any test built on fromLog or LoggedPosting goes with it. Unknown and unfinished postings keep their handling in fromJournal, because that part stays.

A test should pin down that historyObject always writes the time with milliseconds and never writes a "reply" key. It should also check that resultText for a failed journal posting with no reason gives just "F". A further case: a failed posting with status 200 and no error details should still get the refused wording, provided the earlier branches of failureReason let it reach that point, which I will confirm. A history run over a range that includes a day with only a log should produce no rows for that day.